The mixer reports outside changes to the master volume through a callback that is handed to it when watching begins. The other collaborators (clock, alarm wait, file opener, power actions, awake lock, end warning) are moving to Qt signals, and the ALSA mixer should match. Whoever follows the volume should connect to a change signal and simply ask the mixer to start watching. Behaviour must not change: the watch still reopens after the server returns, and changes are still reported only once watching has been asked for.

Right now AlsaMixer::watch takes a std::function and stores it in onChange_. That stored function does two jobs. Calling it delivers a change, from readEvents when the master element changes and from takeNews when a late answer shows a change. Its presence also stands for "changes are followed". keepOpen reopens the watch when onChange_ is set and neither watch_ nor watchOpening_ exists. watchLater gives up retrying without it. Since the Mixer interface's watch now takes no argument and the header declares Q_OBJECT, I am separating those two jobs.

A plain watching_ flag will hold the state, set by watch() and checked in keepOpen, watchLater, takeNews and readEvents. Delivery becomes Q_EMIT masterChanged(), which VolumeControl now connects to followMixer in its constructor. I could have made the signal alone the "following" marker by asking whether anything is connected, but that is fragile and hides intent. The explicit flag keeps every existing condition exactly as it was. One clash follows: the local bool masterChanged in readEvents would shadow the signal, so I am renaming it to master.

Edge cases stay the same. Events read before watch() is called are still dropped, because watching_ starts false. A broken watch still schedules retries only while watching. The fake mixer in the tests now records watched and emits masterChanged from setElsewhere. Tests should pin down that an outside volume change reaches VolumeControl through the signal, and that no change is reported before watch().